The statistics tool normalises the whole pasted text before it splits it into cells, so a number cell is not read as the user typed it. A Chinese numeral or another mapped character can turn into a digit and be counted. A full-width or small comma does not reliably work as a thousands separator. "0,500", which is a decimal comma, must never be read as five hundred. A number hidden in any leading label column, not only the first, should be reported. Pasted data must be counted only when it truly is a number.

Today the statistics module normalises the whole text first: full-width forms become plain ones, and then the text table splits it by the format for the number of leading text columns. Because the mapping runs before any cell is read, a number cell holds mapped characters rather than the ones the user typed. The shared number reader already has its own rules for full-width digits, points and signs. Mapping again in front of it can make a cell read as a number that it is not, or probably can, and the refusal message then quotes text the user never wrote. I want the separators and the text columns taken as normalised, including full-width forms and Chinese numerals, so that splitting and labels behave as before. Number cells should reach the reader as typed.

The reader's table-cell rule accepts thousands groups of three, as spreadsheets copy "#,##0". It also needs the rule that the first group never starts with 0, so "0,500" is a decimal comma and not a number. The full-width comma "，" and the small comma "﹐" must group thousands inside a pasted cell, so that "1，000" and "1﹐000" both give 1000 in the aligned output. A Chinese numeral like "五" and a box-drawing cross in "╋5" must stay no number. The refusal message quotes them unchanged.

The mismatch check for leading label columns probably looks only at the first column. A number in the second or third label column of a later row should produce the same "前 N 列序号中是数字" message, with the first such row named. For three label columns with one number column, the counts come out as {2, 0}, and the shown result is blank.

The tests should pin down several things. The aligned rewrite must keep "0,500" and "╋5" verbatim. The counts per column must leave out the refused cells. The exact message must name row, item and column, and give the reason "中间有逗号" for the decimal comma and "不是一个数" for the others. The label-column message must be checked for N = 2 and N = 3. Separately, the disabled look test gets a "typed" variant with a decimal comma, a full-width thousands comma and a Chinese numeral, so the left-out cells can be seen in the window. The header comment also has to describe the new split between normalised separators and typed cells.